Bulk deletion of goods can fail partway and still report success. If the database errors on one item, the handler skips it silently. The remaining items are still marked deleted, and the user is redirected with a "deleted N positions" message as if everything went fine. An audit entry could also be lost even though its item was deleted. The bulk delete should be all or nothing. If any step fails, no goods should be marked deleted and no audit entries should be written. The user should then get an error page saying the goods were not deleted, not a success message.

Right now goodsBulkDel walks the comma-separated ids from the form. For each positive id it runs its own UPDATE on app.db that sets deleted = 1. When r is truthy and changes is above zero, it adds to the counter and writes a goods_del audit row. A failed exec just drops through the if with nothing logged. The loop keeps going, and the final redirect reports whatever count it reached. The audit write also goes straight to the connection, separate from its UPDATE. So the database can end up holding half of a selection the user meant as one action, and the message gives no hint of it.

I'll run the whole loop inside db::inTx, the same way the other handlers in this pass use it for person deletion, the settings dialog and reference entries. Every UPDATE goes through tx.exec wrapped in TRY, so the first error aborts the closure and probably rolls back everything before it. The audit call takes the tx instead of app.db, so audit rows commit or roll back with the rows they describe. I could keep the per-item statements and only collect errors, but that still leaves partial deletes. I also won't use a single UPDATE ... WHERE id IN (...), because each id needs its own audit entry. A transaction keeps the existing per-id logic and makes it atomic.

When inTx returns a failed Status, the handler calls app.fail with a new kOpBulkDel text meaning the goods were not deleted, plus st.err(), and skips the redirect. That needs core/db.h included. Some edge cases stay as they are. Empty or malformed ids parse to id <= 0 and are skipped. Ids already deleted or belonging to another tenant change zero rows and are not errors. Stock still does not block a bulk delete. The deleted counter is captured by reference and only matters on success, so its value after a rollback does not matter.

A test should make one UPDATE or one audit insert fail partway through a list. After that, every listed good should still have deleted = 0, no goods_del audit rows should exist, and the response should be the failure page. A normal run should still delete everything and redirect with the "Удалено позиций: " message and the right count.